When the temporary folder can't be used, the error boxes blame the wrong thing. Opening a KPD file with a missing temporary folder only says "Failed to create a temporary folder", with no path and no reason. Saving says more, but the two messages differ. When a save writes the archive in the temporary folder first and that folder fills up, the box says the zip file couldn't be created and gives the bare system reason, so the user suspects the document's own disk. Opening and saving should name the temporary folder and the system's reason in the same way.

Today the two halves of this file handle a work folder that cannot be opened differently. `WriteZippedDocument` builds its message through `WithReason` from "Failed to create a temporary folder in", `folder.Parent()` and `folder.Reason()`. `ReadZippedDocument` passes only the literal "Failed to create a temporary folder" to its `fail` helper, with no folder and no reason. A user who opens a file and gets that box cannot tell which folder is wrong or why.

I want a single small helper, `CannotMakeWorkFolder`, that both paths call. Then opening and saving show exactly the same text, and a test can expect one string for both. Copying the `WithReason` call into the read path would also work, but the two copies would drift apart again. The helper always passes `folder.Parent()` as the place. `WithReason` has a branch for an empty `where`, and its only callers will be the helper and nothing that passes an empty place. So I plan to drop that branch, after checking that `Parent()` is never empty. The comment on `WithReason` should also stop saying the files are the save's, since reads use it now too.

The second problem is in the archive write. Once the zip is open, a failed entry whose cause is `zip.WriteFailed()` is reported as `CannotCreate(path, zip.Reason())`, and a failing `zip.Close` is reported the same way. When the document's folder takes no new file, the archive is written in place with its bytes held in the temporary folder first, so a full disk there shows up as "No space left on device" against the document's path. I'll wrap the reason in a lambda. When the zip's write failed, it asks the file for `TemporaryWriteReason(zip.Reason())`, which probably prefixes the temporary folder only when the archive is actually waiting there. Otherwise it keeps the plain reason. That decision belongs to the file-replacement side, which knows where its bytes go, so this file shouldn't guess. Entry failures that aren't write failures keep the entry's own message, as before, and `Close` failures that aren't write failures keep `zip.Reason()`.

The edge cases I care about are these. A close failure that comes from the zip library and not from a write must not gain the folder prefix. A normal save, where the archive goes beside the document, must read as before. And the old file must survive any of these failures. `Commit`, and the notice it may leave, are untouched.

The tests should pin down several things. With the temporary folder pointed at a missing path, both reading and saving must fail with "Failed to create a temporary folder in \"…\": No such file or directory". Then, using a small mounted disk as the temporary folder and a locked document folder writable only in place, a noisy image whose archive doesn't fit must fail with the zip-file message naming "in the temporary folder" and "No space left on device". The old content must stay as it was, and the small disk must be left empty. That second test needs root to mount the disk, so it should skip without it.